A popover today closes on any touch outside it. There is no way to mark certain views outside the popover, such as a toolbar or a search field, that should keep working while the popover stays up. A touch in such a view, or in any view inside it, should leave the popover open, as UIKit's passthrough views do.

Right now `dismissByTouchOutside()` takes no argument. If the popover is visible, it asks the delegate through `popoverControllerShouldDismissPopover`, then dismisses and reports that it closed. It never learns which view was touched, so it has nothing to judge by. I'll give it an optional `const UIView*` that defaults to null, so current callers keep their behaviour. I'll also add a `passthroughViews` list of weak pointers. It should be weak because the popover shouldn't keep alive views that belong to other hierarchies. Expired entries are skipped. The touched view counts as passthrough if it is one of the views or `isDescendantOfView` of one.

This check has to run before the delegate is asked, so a passthrough touch never reaches the delegate at all. A null `touched` skips the check entirely. Whatever calls this on real touches probably needs to pass the hit view along, and that still needs a look. The test should pin down that a touch on the passthrough view itself, and one on a subview inside it, both return false and leave the popover visible. A touch on an unrelated view should still dismiss it.